When the desktop keyring cannot be reached, the password message only says the password cannot be read. It leaves the user stuck. The message should tell them to enter the password again so that it is kept in the program folder. This test should expect that wording.

This test file checks what a password read says for each keyring outcome. The "gone" row, for an unreachable keyring, expects the bare sentence "The desktop keyring cannot be reached, so the password cannot be read." The text in passwordProblemText is gaining a clause that points the user to re-entering the password, which keeps it in the program folder. The expected string in that row has to carry the same words, or the row fails. The other rows, for a locked keyring and for a password the user removed from it, keep their texts.

The file also includes foundation/programfolder.h, and nothing here seems to use it any more, so I drop that include. If the build breaks, that tells me otherwise. The row should keep pinning the exact sentence. passwordProblemText appends read.detail after a space when a detail is present, so it is probably worth checking whether this row's input carries a detail that lands in the expected text.